The help-index reference check reads DOS text in small pieces and is slower than it should be, because the reader stops at every CR. The check should scan larger stretches of the file at once and still give the same warnings, line numbers and progress output.

Right now `next_run` strips CRs itself. It searches with `find_cr`, returns the bytes up to the next CR, and steps over each CR one by one. DOS text has a CR on every line, so each run is at most one line long, and the reference check's one-sweep skipping never covers more than that. I want the reader to hand over everything left in the buffer, up to `filled_`, CR bytes included, and let the caller drop them. Stripping CRs in place would cost a copy. Renaming the function makes every caller face the new contract, and any other callers of `next_run` still need a look.

The caller then has to skip `'\r'` inside references and count line ends across a whole sweep. That count must still print every progress line that is a multiple of `kHelpProgressLines`. A test should pin down that raw runs keep `"\r\n"` and `"\r\r\n"`, stop before Ctrl-Z, and leave `position()` at 11.